The eight-client load test lets its rendering client pass even when FFmpeg is missing. It also counts any HTTP 200 from RenderVideo as a success, without checking that a video file was written. So the test never proves that a render completes under load. Make it fail loudly when ffmpeg is absent, pointing to the install script, and have it confirm that a real, non-empty video exists after a successful render.

Today client 7 in LoadTest calls RenderVideo once and flags it as unexpected only when the status is not 200. The comment accepts that FFmpeg may be missing and that the call then fails cleanly. The result is that a machine without ffmpeg runs the whole test with no real render. A 200 whose body lacks "result", or a success with no output file, also slips through. The test's name promises that nothing is lost, but it never checks the one artifact that rendering should produce.

I am requiring ffmpeg at the top with ASSERT_FALSE on FindInPath("ffmpeg"), which needs the process.h include. The message points to scripts/install-deps.sh, matching how the AudioMaker real test is moving from GTEST_SKIP to an assertion. A skip would hide the gap just as the current tolerance does, so I am asserting instead. After the call I am treating it as good only if the status is 200 and the body contains "result". The output path must then exist with a non-zero size. I am reporting a separate label for "success without a video", because a zero-byte or absent file is exactly what a half-finished or silently dropped encode would leave. The fault test is meanwhile tightened so a killed FFmpeg leaves no partial output, so the two together pin both sides: a whole video on success and nothing on failure.